When an export script is set to send its output over HTTP, the text and XML writers today only write local files. The upload settings (server, credentials, method, query, encryption) are read but nothing is sent. Text exports with HTTP on should be uploaded under a key: per dataset when each dataset gets its own output, or once for the combined output. XML exports should upload each file they wrote. Sequence counters should be saved after each upload. Tests need a way to stub out the retry waits and logging.

Right now the base writer keeps the HTTP settings and a `Http()` accessor. The text writer always builds a `TExportOutput` and publishes it. With one output for all datasets, `FPathPending` delays naming the file until the first line. The XML writer writes its database file and publishes it. Nothing ever sends lines anywhere. I want the sending to live in the base class as `UploadLines(TLineSource&, key)`. It creates one `THttpUpload` on first use, so line numbering runs on across every output of a writer. After each send it saves the counters. I also give the base class settable upload hooks, defaulting to `DefaultUploadHooks()`, so a test can replace the wait and the log.

For text, I don't want to write a temp file and read it back. I plan to collect lines in a `TLineSpool` while `FHttp` is on. `WriteLine` adds to the spool and still counts the row, which keeps row counts correct. No path is set, so `FPathPending` must be false when HTTP is on. With a file per dataset, the key is `TableName`. For the single combined output, the key is the file name part of `FileNameFor("")`. The spool is cleared after each upload so datasets don't leak into each other.

XML already writes the file before anything else happens. There I upload the published file through `TFileLines`, but only if it was publishable. An output with no rows or no name sends nothing. The new DB writer reads settings through `SettingsFile()`, so that accessor becomes protected.

Tests should pin down several things:
- the upload keys in both text modes
- that line numbers continue across datasets
- that an empty XML output uploads nothing
- that counters are saved after each upload
- that no local file is created for text in HTTP mode